When a retried request finally gives up, it simply disappears, and operators cannot see or recover it. Requests that gave up should be kept as dead letters for a configurable number of days. Over D-Bus, on the factory object, they should be listable, retryable by id and clearable.

FactoryXml builds the introspection XML for the factory path. It appends the ClassFactory interface, then ProfilesInterfaceXml(), then every class marked served_on_factory. A new org.qznotes.QzNotes.Journal interface with List, Retry(s id) and Clear is being served on that same path. So introspection has to advertise it, or D-Bus clients that build proxies from introspection will never see those methods. The cleanest fit is to follow the Profiles pattern. A JournalInterfaceXml() in its own header keeps the method and argument definitions next to their handlers, so I include that header and append its output right after the Profiles block. Hand-writing the XML here would drift from the handlers.

Elsewhere, DeliveryPolicy gains keep_failed_days, where 0 means failed requests are not kept. cNotify gains DeadLetter, and the method routing for the Journal interface probably still needs wiring and a look. A test should introspect the factory path and find the Journal interface with List, Retry and Clear. It should also check that the Profiles interface and the served classes are still present.